synth-map can only take its ion, RF frequency, harmonic, sector count and energies from one of the built-in operating-mode presets chosen with --mode. A machine described in a machine file, which the run command already accepts with --machine, cannot be used. To make a synthetic map for it, every value has to be copied by hand into separate options. synth-map should also accept --machine with a machine file and use that file's ion, RF and last energy in place of a preset. Giving both --mode and --machine should be rejected. A bad machine file should be refused with a clear message.

Right now RunSynthMap fills the map options with SynthOptionsFromPreset(o.mode, map) and throws a UsageError for an unknown mode. It then separately builds a RunParameters named preset with ApplyPreset(o.mode, preset), probably for the energies used further down. So the preset label is read twice, and a preset is the only possible source. The explicit options (--frf, --mass, --harmonic and so on) then override single fields. A machine file yields a Machine whose run member is a RunParameters too. The cleanest source-neutral path is therefore to build one RunParameters from either the machine file or the preset, and derive the map options from it.

I'll split the field copying out of SynthOptionsFromPreset into a SynthOptionsFromRun(const RunParameters&, SynthMapOptions&), and keep the preset wrapper calling it. RunSynthMap then reads the machine file when o.machine is non-empty and falls back to ApplyPreset otherwise. It calls SynthOptionsFromRun once and keeps the existing per-field overrides after that. A machine file that fails to read is a refusal, not a usage error: I return Refused(machine.outcome()) so the reader's one-line message reaches the user. An unknown --mode keeps its UsageError text. --mode has a captured default, so I attach excludes(mode) to the new --machine option. I expect only an explicitly given --mode to clash with it, though CLI11's behaviour there is worth a check. The header of the synth-map code needs to include run_parameters.h so the new declaration compiles.

The test should pin the real use. Run the ring example's synth-map command from the examples README, with --machine ring-590.json in place of the explicit ion and RF options, and require exit code 0. The written file should be byte-identical to examples/ring-590.sdf. That shows the machine's values, including its last energy, flow through the same path the preset used.